The board simulator assembles every simulated board itself: identity entries, 0x1018, PDO layouts, drives and operation objects, on a bare slave node. It keeps its own copy of the identity layout and of the board-file node-id parsing. The shared simulated-board library already builds boards from their configuration, so the two can drift apart. The simulator should build its boards with that library while answering identification exactly as before, with moving TPDO values. Inputs whose wrong value would stop or power off the robot must hold their safe idle value, including after a board reboot.

Today `build_board` hands back a `std::shared_ptr<sim::SlaveNode>` that this code fills in by hand. The catalog carries a local `IdentityLayout` struct built field by field from the `ConfigLoader`. A local `read_node_id` parses `node_id` from each board file and checks it against 1..127. The build options also carry a `program_mode` that is written at the program-mode entry. All of this duplicates what the simulated-board library does from a board configuration. I want the simulator to be a thin layer over that library. `build_board` will return the library's board as a `std::unique_ptr<sim::SimBoard>`, and the catalog will use `sim::IdentityLayout::from(loader)` and `sim::board_file_node_id(file).value_or(0)`. The program-mode option goes away because the library decides that entry. What stays ours is the vendor id `kSimVendorId`, the product code, the revision and serial in 0x1018, and the plausible signals.

Plausible values are where the behaviour really shifts. `PlausibleSignals::reset` currently calls `publish(0.0, true)`, which writes every mapped signal, constants included, and `step` then refreshes only the varying ones. The model rewrites the safe constants (0x90 for `di_ch1`, 0 for `emergency_stop` and `system_state`) on every reset. With the library owning the board, I would rather those constants be ordinary power-on values of the dictionary, so a reboot restores them the way it restores any other default. The model then only touches what moves. So `reset` just re-arms the clock, and `step` writes a signal only when `varies` says so and the object exists. The private `publish` helper disappears. A test or a fault knob can still set a constant without it being overwritten, as the header promises. The caveat is that whoever builds the board now has to supply those constants as power-on values. I still need to check that this happens in `build_board`, because otherwise the idle inputs would come up at 0.

Dropping the loader-size check in catalog loading also needs a look. It used to catch a file that did not add exactly one board config. With lookup by name and hardware version, the remaining null check is probably enough, but I should confirm that duplicate names across files are not silently accepted in a way that matters.

Callers change shape. The tests and anything holding a node take `->node()` from the built board. The runner's `RunningBoard` keeps the `SimBoard` alive next to its node as a `std::shared_ptr<sim::SimBoard> board`, converting from the returned `unique_ptr`. Other users of `build_board` probably need the same treatment. Tests also name `sim::IdentityLayout` now that the local struct is gone.

For tests, the existing identification test should pass unchanged apart from `->node()` and the namespace. That proves the library answers the identity strings as the bridge reads them. In the PDO test I want to pin that 0x2000 sub 1 reads 0x90 at power-on and still reads 0x90 after `reboot()`. That is exactly the case the reset change could break.

A direct test of the signal rules is also worth having. At several times the safe constants must return 0x90, 0 and 0. `varies` must say no for `di_ch1` and yes for `bms_voltage`. Across two minutes of samples `bms_voltage` must stay within 200 of 24000 and `ai_clean_water_pct` within 21 of 55. And `bms_voltage` asked for in 8 bits must clip to 255.